When a GL panel is reparented into another top-level window, Qt gives it a new context. The panel still believes its old texture names and its owner's GL objects are valid, even though they died with the old context. It should release them when the old context goes, then rebuild them in the new one. Owners get notified so they can reload.

Today FreeGL is the only place that releases anything. It runs once, guarded by m_freed and m_ready, and calls makeCurrent/doneCurrent itself. initializeGL sets m_ready, but nothing reacts when Qt destroys the context during reparenting. So m_textures keeps stale names, GlAboutToFree is never emitted, and GlReady fires for a context whose objects the owner never released. I want to hook QOpenGLContext::aboutToBeDestroyed in initializeGL, with a unique connection so a repeated initializeGL doesn't connect twice. It goes to a release routine split out of FreeGL. That routine must only make the context current if it isn't already, because Qt may call it with the context current. initializeGL must also bail out once FreeGL has run, so a freed panel stays dead. The destructor calls FreeGL, but the base class tears the context down later, so it needs to disconnect the slot from the context first.

The test should make the panel's context current, take a texture name, then move the panel to another shown window. After that it checks that a clear still draws blue, ContextReady holds, GlAboutToFree and GlReady each fired exactly once, and TextureName hands out a valid name again.